Several places decide independently what a type, an extension or a file's first bytes mean. These are the source probe's check for stream segments, the manifest recogniser, the page source's container guess, the movie signature and the page offer's media test. Each keeps its own lists, and they already disagree in small ways about which names, extensions and magic bytes count. The goal is one shared judgement of media formats, so that every caller classifies the same input the same way and later additions only need to happen once.

In this file, streamPart is a private copy of that knowledge. It compares a lowered content type against video/mp2t, audio/mp2t and video/iso.segment. It slices the path before any query or fragment and checks for .ts, .m4s, .cmfv and .cmfa. It looks for styp, moof or sidx at bytes 4–8, and it looks for the 0x47 sync byte at offsets 0 and 188. wholeMedia lowers the type before calling it. Everything else is doing the same work its own way, so I'm moving it into one MediaFormat with ofType, ofAddress and ofSignature, each of which returns a format whose kind can be Part. I could have reused MovieSignature here, but it only knows whole containers, and segments are a different category. streamPart now asks all three lookups whether the input is a Part, and wholeMedia no longer lowers the type before calling it. That means ofType has to handle case and parameters such as "; codecs=" on its own. I need to check that.

The same table now replaces the manifest lists in StreamManifest::recognise, the container lists and extension parsing in PageSource, the magic-byte checks in MovieSignature, and PageOffer::isMedia's prefix check. Tests should pin down several things. An upper-case or parameterised segment type must still be rejected as whole media. A query string on a .ts address must still be ignored. A moof-first body and a two-packet TS body must both count as parts, while a body shorter than 189 bytes that starts with 0x47 must not. An ftyp MP4 of unknown size must still count as whole.